The dialplan editor can hand back its text as file bytes in two ways. One of them quietly turns any character that the file's encoding (Windows-1251) cannot hold into "?". The other refuses and names the character. Having the lossy one around means a caller can get damaged bytes and never know. I want one way only: it gives the bytes or reports that they cannot be written. Saving already depends on that report. The dialplan tab tests read the editor's bytes in many places. They should keep checking byte-for-byte round trips under the stricter rule.

The editor's header is dropping the lossy `QByteArray fileBytes() const`. The checking call, until now `encodedText(QByteArray *bytes, QString *refused)`, takes over the `fileBytes` name as `bool fileBytes(QByteArray *bytes, QString *refused = nullptr) const`, with `refused` now optional. `SaveDialplan` in the tab simply switches to the new name. The dialplan tab tests, though, call the old value-returning `ExtMemo->fileBytes()` in ten places. They compare it with `content`, with `Fixture::extensionsConf()`, with what `TestFiles::read` returns, or keep it as `edited` for a later comparison. None of that compiles against the new signature.

I could write out a local `QByteArray` and the bool call at every site. That would bury each assertion under three lines of setup, and the spots that capture `edited` would get clumsy. A small helper in the test's anonymous section beside `typeAt` and `contextItems` keeps each check a one-liner. It takes `Tfrm &frm` and returns `frm.dialplanTab->ExtMemo`'s bytes, so the call sites read almost as before.

The helper cannot use `QVERIFY` to flag a refusal, because that macro returns from a void function and the helper returns a `QByteArray`. So it calls `qWarning` with a short note when encoding fails and still returns whatever is in the buffer. It also never falls back to a "?" substitute, because no such thing is left. The assertion that follows will fail on its own if the bytes are wrong, and the warning in the test log shows why. All the fixtures and the text the tests type (";", "x", a Return, a Delete) are plain ASCII or already come from the file. They should always encode, so the warning should never fire in a passing run.

Some sites deserve a look. In `editModeAndViewMode` and `leavingEditMode` the old code went through a local `tab` rather than `frm`. I need to confirm that `tab` is `frm.dialplanTab` there, so the helper reads the same editor. It almost certainly is, given how `typeAt` is written. In `failedReadKeepsPreviousContexts`, the first check expects empty bytes after a failed first read. An empty document encodes to an empty array with success, so the `isEmpty()` checks keep their meaning. The second check expects non-empty bytes after the file is removed, which shows that the previous text stays. In `reloadAndExitAskFirst`, `edited` is captured after typing and compared after a declined reload and a refused close. Then it is replaced by the fixture after an accepted reload. Those three comparisons stay as they are.

The other call sites of the old no-argument `fileBytes()` and of `encodedText` across the project still need a search. Any production code that relied on the "?" substitution now has to decide what to do when a character cannot be written. It cannot go on emitting question marks unnoticed.

What the tests should pin down is unchanged in spirit. Loading `extensions.conf` and reading the editor back gives the file byte for byte. Edits that return the text to its original state give the original bytes. Leaving edit mode without saving shows exactly what is stored on disk. Because every read now goes through the checking path, any future slip that lets an unencodable character into these fixtures will surface as a warning and a failed comparison. Before, it would have slipped through as a "?".